When Dorvel runs without anyone watching, for example autostarted, on a locked screen or as a service, its messages are easy to lose. Message boxes reach standard error only in headless mode, as a bare "Dorvel: …" line with no level. Event log lines reach only the log file, so nothing is recorded when SaveLog is off or the file cannot be written. Every box and every event should also go to standard error, carrying its level. Under the systemd journal, each line should be filed at that level. At a terminal, each line should read plainly.

Today WidgetPrompter writes to stderr only when it is headless. It prints "Dorvel: " and the box text, with no severity. A multi-line box text therefore reaches the journal as one info entry followed by bare continuation lines. EventLog writes only to its file, so an event is gone whenever the log is off or the path is bad. The real problem is that standard error is not treated as a first-class output. It is a side effect of one mode.

My plan is a small shared unit, standarderror, with one formatting function, one journal check and one writer. standardErrorLines(severity, text, journal) returns the exact bytes. In the journal, every line gets a syslog-style prefix, such as <3> for an error and <4> for a warning. At a terminal, the text is prefixed with "dorvel: " and the level name, such as "dorvel: info: " or "dorvel: warning: ". Keeping the formatting pure means a test can compare byte arrays without capturing a file descriptor. The writer, writeStandardError, only picks the mode and writes. WidgetPrompter maps Icon::Critical to Error, Icon::Warning to Warning and everything else to Info. It then writes before the headless branch, so a shown box is recorded too, and the old fprintf goes away.

To decide whether stderr is the journal, I check JOURNAL_STREAM, which holds a device:inode pair, against an fstat of STDERR_FILENO. Merely testing whether the variable is set would be wrong. A child started under a unit inherits the variable even after its standard error has been redirected to a file or a pipe. A value that cannot be parsed, or a missing variable, means it is not the journal.

EventLog gets a mirror callback through setMirror. The application wires this callback to writeStandardError at Info level. The mirror must run before any check on SaveLog or on the file, so that an event survives a disabled or unwritable log. The line passed in is the full timestamped line, the same text that goes to the file.

Several edge cases need care. CRLF and a trailing newline must not produce an empty journal entry or a stray carriage return, so "Orbivu runs.\r\nClose it now!\n" must become exactly two prefixed lines. Non-ASCII text must go out as UTF-8; the umlaut in "spät" must become the two bytes c3 a4, not Latin-1. The process's standard error descriptor is shared with Qt's own warnings, so each call should write whole lines at once.

The tests need to cover several things. The table test covers terminal format, a journal error line, per-line prefixes on a multi-line warning, and UTF-8 encoding. The journal detection test builds JOURNAL_STREAM from stderr's own device and inode, then tries the inode plus one, garbage and an unset variable. It restores any saved value, so the environment is not left altered for the tests that follow. The event log test records the mirrored lines and expects every written event to appear, including the one written after the path is moved to a missing folder. That write returns false, yet it is still mirrored.